When a YAPP download is interrupted and retried, the sender aborts as soon as the receiver answers the header with not-ready, even when that receiver already holds the beginning of the file and only wants the rest. The sender should instead continue from the receiver's length, with or without checksums, so that interrupted transfers over slow links need not start again from the beginning.

Today, in TYappXfer::Sendhdr, a kYappNR reply to the header always goes to Finish with the aborted text. A resuming receiver puts its request into the body of that not-ready packet: "R", NUL, the decimal length it already has, NUL, and an optional "C", NUL asking for checksums. I am writing a parser for this body next to ParseYappHeader. It rejects bodies shorter than 4 bytes, a missing or empty digit run, any non-digit, and more than 19 digits, which keeps the value within unsigned long long. Any other not-ready packet still aborts.

In Sendhdr, I resume only if the parse succeeds, the requested length does not exceed size_, and fseeko to that offset succeeds. I then set checksums_ and xfercnt and go to kSendData, as the RR path does. A length equal to the file size sends no data and goes straight to the end of file. The tests should cover the plain and the checksum resume, a length equal to the size, one greater than the size, an empty length and a non-numeric length. The Body helper moves earlier in the test file so these cases can use it.